The "port held elsewhere" behaviour is checked in two test suites. The Diagnostics test opens the port a second time just to assert the kPortError outcome and error 8005. The link test checks only the exclamation-box text. These checks should live together in one test so the scenario has a single owner.

Right now the Diagnostics test APortThatDoesNotOpenSaysWhy has a tail section that creates a SerialPort holder, opens the simulator's slave path, then builds a fresh NEV. It asserts that InitConnection fails, that LastCall().outcome is kPortError, that the error number is kErrPortAlreadyOpen, and that exactly one exclamation message is raised. The link test PortHeldElsewhereShowsTheExclamationBoxEvenInSilentMode already sets up that same scenario, in silent mode. But it only checks the returned false and the Bulgarian message text.

I am moving the outcome and error-number assertions into the link test, right after the InitConnection call, using ASSERT_TRUE on error.has_value() before dereferencing. The link test's exact-text check subsumes the Diagnostics test's message-count check. Then the block and the now-unused serial_port.h include can go from Diagnostics. This also pins down that silent mode does not change the recorded error.